The platform serial line code is tangled with the serial protocol layer above it. Its write path fails with -3 and its queued read fails with -4, which look like the protocol layer's own error codes rather than anything the platform layer defines. It also takes its debug tracing from a header inside the serial module, so a low-level module depends on a higher one. I want the platform layer to report failure with one plain code that does not depend on who calls it, and to get its tracing from a shared lower-level place. The layers should then build and be tested on their own, with the protocol layer choosing its own codes.

Right now `SerialLine::Write` and `SerialLine::Impl::OverlappedWrite` return -3 on every failure path. Those paths are a null handle, a length above `MAXDWORD`, a failed `ClearCommError`, a failed event, a refused or abandoned `WriteFile`, and a failed `GetOverlappedResult`. `SerialLine::ReadQueued` returns -4 on each of its failures in the same way: a null handle, a failed event, a timed-out or abandoned wait, a failed overlapped result, nothing read, a failed `ClearCommError`, and a reported line error. Those numbers mean nothing to the platform layer itself. They only make sense as codes of the caller's send and receive operations, which is a layering leak. The same leak shows in the include: tracing comes from the serial module's trace header.

Within each function most failure causes are already told apart by the `DebugTrace` strings ("Send -2", "GetString -6" and so on). The return value never carried that detail anyway, only "send failed" or "receive failed". The caller already knows which of the two it called. So one generic failure value, -1, loses nothing. Any translation into protocol-level codes belongs in the serial layer, where those codes are defined.

I considered putting named constants for -3 and -4 in the platform header. That would keep the protocol's numbering inside the platform layer, only under nicer names, so the dependency would stay where it is. Passing the wanted error code in from the caller would work, but it is awkward for no gain. A single -1 is the smallest contract that still says "failed".

For tracing, I am moving `DebugTrace` behind a header in a base-level location so that platform code no longer includes anything from the serial module. Whatever currently lives in the serial module's trace header probably needs to move there or forward to it. The serial code's own includes and the build dependencies need a check so that nothing still pulls the old path in a way that breaks.

The harder part is the callers. Every place in the serial layer, or anywhere else, that tests for -3 or -4 from these functions, or passes them straight up to its own callers, has to change. It should treat any negative result as failure and map it to its own code where the old externally visible value must be kept. I need to search for those comparisons, and for tests that assert the old values. The behaviour on failure has to stay as it is. In `ReadQueued`, `*got` is still zeroed up front and only set on success. Bytes taken during an abandoned or failed overlapped read are still pushed back onto `d.queue`, and a line error still drops the read and clears `lineError`. Only the returned number changes. Success returns are not touched.

Tests should pin down that each failure path of `Write` and `ReadQueued` returns exactly -1. That covers a closed line (null handle), a length over `MAXDWORD` for write, a read that yields zero bytes, and a read during which the line reports an error. For reads, a test should also check that `got` stays 0 on failure and that queued bytes survive a timed-out read for the next call. At the layer above, tests should confirm that the protocol's send and receive still return their own error codes when the platform call fails. That is what users of that layer actually see.